Some web pages in a batch take the whole program down with the web engine. One page grabs memory without end when it is printed; another has a huge number of page breaks. The program dies with exit code 133, or 139 at the end of the run. Every other file left in the folder is then never converted, and no summary is printed. Each such page should fail on its own. The pages after it should still convert, and the run should end with its normal status and counts.

Today the web engine renders pages inside the main program. So when a page exhausts the engine or kills it, the crash belongs to the program itself. Exit code 133 fits a trap signal and 139 a segmentation fault at teardown. The other changes move rendering into a separate web worker, started through the program's own process launcher. WebPageRenderer now takes a QtProcessLauncher, and QtChildProcess::collect reports the signal that ended a child. With that in place, a worker that dies can be turned into a failure for that one page while the renderer carries on with the next. The install tree also has to include the corvanta-web-worker.

At the batch level I want a test that drives the real program. It should use three pages. The first has an onbeforeprint handler that keeps allocating 1 MiB-element arrays forever. The second repeats a page-break div 150000 times. The third is an ordinary page that comes after them. The test should check exit code 2 and the summary line "corvanta: 1 converted, 2 failed, 0 skipped". It should also check that c-after's PDF holds its text. Renderer-level tests already cover the per-page messages, so this test pins down the ordering and the run's own status.